The CLI has no way to run a backup, restore files, or inspect daemon jobs. Those commands exist only as commented-out placeholders in the command registration. Users need `stashwick backup`, `stashwick restore` and `stashwick jobs` to do anything useful with the tool.

The commands header currently declares the per-file registration functions: init, restore-account, export-key, status, daemon and service. The registration list in addCommands has backup, restore and jobs commented out, with notes pointing to backup.cc, restore.cc and jobs.cc. Backup, restore and jobs are now being implemented in their own files. Backup and restore follow a daemon job with a percentage display and a poll ticker, and that job-following code is shared with `jobs wait`. So this header has to declare addBackupCommand, addRestoreCommand and addJobsCommand, and addCommands has to call them instead of leaving the comments in place.

I keep each declaration where the registration order puts it, with a source-file comment like its neighbours. Backup and restore go after export-key, and jobs goes after status. That way the header still lines up with the order in addCommands.

The remaining commented entries (snapshots, forget, check, account, unlock, config, credentials) stay undeclared until they exist. Declaring them now would not break linking on its own; calling them would. A test should check that the root command exposes `backup`, `restore` and `jobs` subcommands. It should also check that `backup` with no paths and no `--stdin` fails with the "no paths specified" message.